Deleting a calibration from the Calibration History while a download runs shows a notice saying "logs can be deleted once it has ended." That is the wrong thing: the user is deleting a calibration, not logs. The notice should name the calibration and carry the title "Delete Calibration History".

Right now the refusal in the calibration history window reuses the wording of the log-deletion notice. The test ADeletionDuringADownloadIsNotAskedAndDeletesNothing pins that wording: "A download is running: logs can be deleted once it has ended." The guard itself behaves correctly. It opens no password window and no box, it raises one notice, and VQ-0002, VQ-0003 and VQ-0004 all stay stored. Only the text tells the user about the wrong kind of record.

I'll give the calibration path its own sentence: "A download is running: the calibration can be deleted once it has ended." I'll also give it the title "Delete Calibration History". The notice code probably comes from a shared helper or text table, so I need to check where the log and calibration deletions share it. Otherwise changing one would change the other. The test should pin both the text and the title, and still check that exactly one notice appears and the stored serials stay the same.